The table now acts on a multi-row selection in several places: bulk cell edits, filling channels, and spreading digital fields from the channel editor. Copy and Paste still work out their row range on their own. They should use the same selection the rest of the table uses, so every command agrees on which channels are selected.

Today CChannelClipboard::SelectedRows walks the grid's selection model itself. It starts first at kLastRow and last at 1 and takes the min and max of the selected rows, converted to one-based. If first ends up not below last, it falls back to the presenter's CurrentRow. This runs in parallel with the selection the presenter now tracks. CProgramView fills that tracked set from selectionChanged into SetSelectedRows, and fill, apply-to-selection and channel edit all read it. Keeping two derivations risks them drifting apart. So the clipboard should ask the view for SelectedRowRange.

The rule there is that fewer than two selected rows means current row to current row. Otherwise it is the lowest to the highest selected row. That matches the old fallback for a single selected cell or none. The QItemSelectionModel and algorithm includes then drop out of the clipboard. A test should pin down that copying with no selection or one row uses the current row. With a non-contiguous selection it should still span the min to the max row.